The Game class carries a long, flat run of public working fields: the power-knob and wheel-spin values, the letter-search state and panel colours, the bonus input, the money counter and the computer player's plan. Its eleven timers sit there as public members too. Tests and other code poke these fields directly, and nothing shows which values belong together. The animation and planning state should be grouped by what it serves and kept out of the public surface. Tests should still be able to read and set it deliberately, and the game's behaviour must not change.

Right now Game keeps KnopfLinks, Drehkraft, Drehschritte, Drehtakt and Drehintervall for the wheel, and ZaehlerVon, ZaehlerBis, ZaehlerSchritt and ZaehlerAnzeige for the money count. It also has SprechblaseOffen, CompiZugGeplant and CompiAktion for the computer, plus the search and bonus-input values, all as loose members. The timers are public members as well. ZeitlimitHaelt, VerarbeiteTaste's '+'/'-' handling, ZaehleGuthabenHoch and wertanspringtimerTimer all read these bare names, and tests assign them freely. Because nothing groups them, it is hard to tell which values a given animation owns. I can't simply make the fields private either, because the tests rely on them.

I'll bundle each group into a small struct with the same defaults: WheelSpin, LetterSearch, BonusInput, MoneyCount and ComputerPlan. Game will hold them privately as spin_, count_, plan_ and so on, with const accessors such as computerPlan() and letterSearch() for reading. A test-only probe, GameProbe, gives tests mutable access and reaches the timers, for example drehTimer. Keeping the field names inside the structs makes every use a mechanical prefix, so the arithmetic stays the same. That covers the knob clamp, the 100-step counting with its final snap to ZaehlerBis, and the time-limit exemption while a computer's bubble is open. Plain getters and setters per field would bloat the class without showing that the values belong together, so I'm not doing that.

In this file the only work is requalifying names. VerarbeiteTaste's '+' and '-' get spin_.KnopfLinks ± 10. ZaehleGuthabenHoch and wertanspringtimerTimer get count_. ZeitlimitHaelt gets plan_.SprechblaseOffen. The wheel file and the computer-player tests need the same treatment, and every other reader of the old names still needs a look. The existing tests should still pass unchanged in meaning. That includes the planned-action test driven through the probe, and the counter should still land exactly on ZaehlerBis after step 100.